The board-failure test checks that every failure in the table leaves the board stopped and the supply at the level the caller set. It never checks the other half: that each operation, set up exactly as the table sets it up, would succeed on a healthy board. As things stand, a failure could come from a wrong setup rather than from the injected fault, and the test would still pass. I want a companion check that runs each applicable operation and generation with no fault and expects success. That proves each failure really comes from its fault.

Today EachBoardFailureLeavesTheBoardStoppedAndTheSupplyAsSet walks kFailures and generations 2 and 3, and skips entries whose generation is neither 0 nor the current one. For each entry, installFailing builds a BoardConfig with the failure's fault and installs it. The loop body then makes a QelDriver through the factory and sets its paths and configuration. Unless the operation is Init, it calls openAsTheCallerDoes, which asserts init, disables the driver and asserts setPower with the caller's levels. After that it performs the operation and checks the board state. Nothing ever runs the same operation without the fault, so a broken descriptor or a wrong operation setup would look like a correct "failure".

I want a second test that reuses exactly the same setup but installs no fault, and expects perform to return true. To avoid two setups drifting apart, the setup has to live in one place. So I fold installation and driver opening into a single helper, prepare. It takes the failure, a fault function and the generation, and returns the driver. The existing test passes failure.fault, and the new one passes a no-op noFault. The failure still matters to prepare even when no fault is applied, because its operation decides whether the driver is opened first. I also pull out the generation filter and the trace message, as appliesTo and describe, so both loops say the same thing.

Once opening is a fixture method that returns a value, ASSERT_TRUE no longer fits. A fatal assertion needs a void function and, in a helper, returns only from that helper. So prepare uses EXPECT_TRUE for init and setPower and returns the driver regardless. The old ASSERT_NO_FATAL_FAILURE wrapper goes away. In the failure test, a failed open now shows up as an expectation failure under the scoped trace and does not stop the loop. That seems acceptable, probably even better, since the remaining entries still run. The downside is that a failed open lets the test carry on with a half-opened driver. The later checks would then fail noisily too, which is still a failure.

One entry can't be checked this way: RunUnreachableChain. There the unreachable chain is the fault itself rather than a board config fault, so with no fault it would not be meaningful. I skip it explicitly and leave a comment saying why. Init entries need care too. prepare skips opening for them, and perform is what calls init. On a healthy board that should succeed.

For the healthy run I need a descriptor to hand to perform. I build a DescriptorRing on the driver's WinDriver handle, sized 4 + 64 with 2 entries. The intent is to match what the failure test probably uses, which I should confirm further down in that test. I print driver->getLastError() when perform fails so the cause is visible. Afterwards I call driver->stop() so each iteration leaves the board stopped before the next install.

What the new test pins down is that every applicable (failure, generation) pair, bar the unreachable chain, succeeds on an unfaulted board. The existing test's assertions stay untouched. Only its setup now comes from prepare and its trace from describe, so both tests are guaranteed to exercise the same opening sequence.